Sending and receiving over the ICE transport costs one trip through the kernel's network stack per datagram. At high data rates that per-datagram cost on the selected pair's socket becomes the bottleneck, even though a batch is mostly a run of datagrams of one size. Batches should go out and come in with far less per-datagram overhead where the kernel supports it. Every datagram must still arrive intact and in order, whatever mix of sizes a batch holds. Where the kernel or the route cannot do this, sending must keep working one datagram at a time.

Today SendBatch fills up to 64 mmsghdr entries, one iovec and one datagram each, and hands them to sendmmsg. That saves system calls, but the kernel still routes, builds headers for and queues every datagram on its own. ReadDirect works the same way: recvmmsg into 32 slots of 4096 bytes, and any read flagged MSG_TRUNC is skipped. The batches we send are mostly long runs of equal-sized packets, with a shorter one ending each message. That is the shape UDP generic segmentation offload wants, and UDP_GRO is its counterpart on the receiving side.

On the send side, a run of consecutive datagrams goes into one message. Its iovecs point at each datagram, and a UDP_SEGMENT control message carries the size of the first. The kernel allows only the last segment of a run to be shorter. So the run-finding helper stops before any datagram larger than the first, and it takes a shorter one but ends the run there. It also caps a run at the kernel's segment limit (64) and keeps the total within one UDP payload, which I set at 65000 bytes. A run of one gets no control message, because a lone datagram needs no segmenting. I considered coalescing datagrams into a contiguous buffer, but pointing iovecs at the caller's spans avoids a copy. Because one message now stands for several datagrams, the vectors and messages no longer match one to one. I track how many datagrams each message holds, and when sendmmsg accepts fewer messages than offered, `done` advances by the sum over the accepted ones. I raise the per-call cap to 128 datagrams.

The kernel can refuse segmentation. The device may not support it, or a segment may not fit the path MTU, and then the call fails with EIO, EINVAL or EMSGSIZE. On those errors, while offload is still on, I log once, turn offload off for good and retry the same datagrams one per message. The flag sits beside the send address and is touched only under send_mu_. Other errors keep their current handling, and so does the single bounded wait on EAGAIN.

On the receive side, once the transport reads the socket itself, I enable UDP_GRO and remember whether that worked. With it on, one read can hold a whole coalesced payload, so the slots grow to 65536 bytes; the receive buffer becomes 32 times that, about 2 MiB. Each message gets room for a control message, and the segment size read from it cuts the payload apart. The last piece may be shorter. Without the control message the read is a single datagram. Every piece still goes through the STUN check on its first byte and the FromPeer check.

A single read can now yield far more than 32 datagrams, so the fixed array of spans no longer fits. I keep a vector as a member and clear it on each round to avoid reallocating it. This needs new members in the header for the send flag, the receive flag and that vector. I also need netinet/udp.h for UDP_SEGMENT and UDP_GRO.

The tests send a long batch between two endpoints that have taken over their sockets. The batch mixes sizes: a shorter packet ending runs, a larger one after a run, tiny 3-byte ones, and a trailing run of 70 equal ones, which exceeds the segment limit. Every datagram is numbered, and the test checks that each one arrives byte for byte and in order. A second test needs root. It runs in its own network namespace with the loopback MTU at 1300, where 1500-byte datagrams make the kernel refuse segmentation, and it checks that the batch still arrives through the fallback.